The PackBits line coder still spends much of a 600-dpi photographic page deciding, pixel by pixel, whether each pixel matches the next. That makes it slow on near-random image data. Runs should be found faster, while keeping output byte-for-byte identical to what libcups would write, for both 1-byte and 3-byte pixels.

Today mark_repeats fills eq_, a byte per pixel, with 1 when the next pixel is the same. For 3-byte pixels it compares word loads, and it compares the last pair by bytes so that nothing past the line is read. The comparison avoids branches, but the coder then probably walks eq_ a byte at a time to find where runs start and end. That still costs a step per pixel on a photograph. I will replace eq_ with bits_, a vector of uint64_t holding one bit per pixel. Under SSE2, sixteen pixels are compared at once with a movemask. For RGB, I compare byte j against byte j + 3 over 48 bytes, AND each bit with the next two, and keep every third bit through a table. The run search can then step through the line 64 pixels per word.

Each 16-pixel block also reads the first pixel after it, so a block is used only while i + 17 <= n. The remaining pixels are compared one by one. Bit n - 1 and the bits after it must stay clear, so the words are zeroed first. The header comment should say this. A test should cover widths around one block, from 15 to 129, with both units, and runs that cross block borders and reach the last pixel. It should check the output against what libcups would have written.